umbravel-tool has to compose review pictures. That means placing one finished 8-bit image inside another at an offset, where the placed image may hang partly off the edges. The image module offers quantising and downscaling but has no way to copy one image onto another. The copy should clip quietly at the edges instead of failing.

Today the image header has `ToImage` for quantising a `Canvas` and `Downscale` for thumbnails. Nothing places an `Image` into another. umbravel-tool now links these files along with the PNG files and the lettering, so it needs a plain opaque copy with its top-left at (x, y). I will declare it next to `Downscale` and update the header comment to say the tool links these files. I do not paint through a `Canvas`, because that would round-trip an already quantised picture through floats for a straight pixel copy.

The edge cases are negative offsets and sources wider or taller than what remains of the destination. I compute the visible column span once and return when it is empty. Then I copy each visible row in one go, 3 bytes per pixel. A test should pin down placement fully inside the destination, hanging off each edge, and lying entirely outside with the destination unchanged.